The Windows package carries only the game program, its DLLs, licenses and the game data. It lacks the script language server, so a player or modder who opens the game's scripts in VS Code on Windows gets no editor support. Each Windows zip should ship the server alongside the game, and packing should fail plainly when the runtime lacks it.

Today WindowsPackage requires velmora.exe in the runtime folder and adds it as NAME.exe, marked executable. It then adds every .dll, the licenses folder and the game, so anything else in the runtime is left out. That includes velmora-check.exe, which the tests insist stays out. The VS Code extension starts the server by the name velmora-lsp.exe, so it has to sit at the top of the archive under exactly that name, not renamed after the package. I'll keep that name in one constant with a comment explaining why it is fixed. I'll copy the file explicitly rather than adding a pattern match on .exe, which would also drag in the checker.

An older Windows runtime won't have the server, so I'll call RequireFile on it before building any entries. Packing then fails with nothing written, and the message names the file and says to run scripts/runtimes.sh. The tests should pin down several things. The server must appear in the zip with its bytes intact and mode 0755. The expected file listing must include it. A runtime missing it must produce kNotPacked and leave no output. The header comment describing the zip's layout needs updating to mention the server.